Each sign-in to Immich makes a new API key, so one account ends up with several keys. The names service needs a test that pins down that a user's names belong to the account, not to whichever key was used: a second key of the same owner must list exactly the same names as the first. Today, the only check of key ownership sits in the verifier's own tests, as an internal detail. The promise users actually rely on is not tested end to end.

Right now the verifier test class has tellsTheOwnerOfEachKey. It verifies "key-a" and "key-b", expects both to be Trusted, and compares each result's userId with the id that a userId helper looks up through the double's "/_double/users" control endpoint. It also checks which request header carried the key. That test ties the suite to how the verifier reports an owner and to the double's control interface. It never checks what matters to users: that two different keys of one account reach the same names.

I want to state that promise where it lives, in the names service tests. In namesArePrivateToEachUser, after listing keyA's and keyB's names, I create a further key for keyA's owner and check that listing with it returns the same object as listing with keyA. The new key should come from the double's own "/api/api-keys" endpoint, authenticated with keyA, the way a client sign-in would make one. That needs an httplib client and a small helper that returns the "secret" field of a 201 reply, or an empty array on failure. The test then asserts the array is non-empty, so a broken double fails loudly instead of comparing two empty lists.

Once the service test covers ownership, the verifier's owner test and its userId helper have no other users, so I drop both. The caching and refusal tests stay as they are. The double probably needs to support creating keys for an existing user. I still need to check that.